The emulated printer refuses commands framed the way the main window frames them when no network printer is chosen: escape, a bare comma, then the device digit. A command it refuses before reading its letter also never reaches the observer. Both should work, with tests.

Today `onLine` strips a network prefix only when it is two digits followed by a comma. A line like "\x1b,0ZS" keeps its leading comma, fails the check that the command starts with '0', and is refused with kErrUnknownCommand. That early refusal also returns before the observer is called, so a listener never learns of that command. `commandError_` is reset only after the check, so on that path it probably carries whatever value it had before plus what `fail` sets. I'll accept a lone leading comma as "no network number" and leave the main window's framing alone, because that framing is what users actually send. I'll reset `commandError_` before the check and notify the observer on refusal as well.

The observer tests should pin down three cases. A bare "\x1bZS" is reported with kErrUnknownCommand. ",0ZS" succeeds and its reported line keeps the comma. "07,0ZS" still succeeds. The end-to-end expectations then need their logged lines to read "<ESC>,0…".